The headset link status only knows whether the socket is open. A peer that keeps the connection open but sends a byte now and then, never finishing a frame, still shows as "connected" indefinitely, so the user sees a healthy link while no poses or commands arrive. After about 2 seconds with no complete frame, the status should say the link is up but silent, shown as "Headset link: connected, but no frames for 2 s". The link should not be dropped. As soon as a full frame arrives, the status should return to connected.

Today the reconnect policy object, HeadsetReconnect, reports HeadsetLinkState from the link's connection state and its own attempt/pause logic, as far as I can tell. Nothing in it looks at whether frames are actually completing. A peer that keeps the TCP connection open counts as connected whether it streams poses or trickles single bytes, because the socket stays readable and is never closed. The real question is whether a frame has completed lately, not whether bytes arrived. Bytes alone can be kept flowing without anything useful getting through.

So I want a time-based state. The policy already takes a clock callback, and the test drives it with a captured `now`. It should remember when the link last completed a frame. The frame counters the link exposes through Poses() are a probable source for that. When more than 2 s pass without one, it reports a silent state with its own text from HeadsetLinkStateText. I am deliberately not disconnecting on silence. The reconnect logic tears down and retries, and a slow or paused headset should stay connected. Silence only changes what the user is told. Using "any bytes read" as the liveness signal would be simpler, but a trickle defeats exactly that, so partial frame bytes must not refresh the timestamp.

Edge cases: the exact 2 s boundary is a matter of taste. I will assert the state at 1 s (still connected) and at 3 s (silent), leaving 2 s free. Recovery must be immediate: the poll that completes the frame, here a ConfirmPoint, has to flip the state back to connected in the same Update. That also means the frame must be dispatched (confirmPending set) before the policy samples the time. The link itself must still report IsConnected throughout.

The test is a loopback peer. It sends a version frame and checks connected at time zero. It then feeds a ConfirmPoint frame one byte per simulated second, recording the state after each poll. It checks connected at the first sample and silent at the third sample and at the last, and it checks the exact user-facing string. Sending the final byte should then yield confirmPending and connected again.